Importing a large object tree makes thousands of stream producers, and each one connects its own signal reactions and gets its own allocations even though most are never used. The registry also grows repeatedly during the import. Imports should stay fast at that scale.

Right now ProducersManager::producer is the way views get a stream's producer, besides producerByObjId, which returns a plain pointer. Every Consumer calls it from setObjectId and then connects its own relay to Producer::errorOccured. Each producer is built with all its reactions and state ready from the start. Across an import's thousands of streams that adds up, even though few producers are ever handed out. I want producers built with their reactions deferred, and producer() to connect them the first time a producer is handed out. Views and code that only read values need a lookup that leaves the connections alone, so I'm adding a second accessor, registeredProducer. Consumers will use it and bind to the producer instead of opening a connection per view. I'm also adding a reserve call so the registry can be sized once.

A test should check that producer() ends up with the reactions connected, including when it is asked for more than once. It should also check that registeredProducer() does not connect them. A view that is destroyed or rebound must unbind from its old producer. Reserve should only pre-size the registry and not change what it holds. Callers of producer() in other files still need a look to decide which accessor each one should use.